Archive scanning only understands plain tar, gzip-compressed tar and zip. Tarballs compressed with xz, bzip2 or zstd are common and should also have their members counted. When such an archive cannot be read, the error message should say why, so users can tell what went wrong.

This file is the seam between file intake and archive scanning. Its header comment says ScanArchive handles "a tar, .tar.gz or zip", and that IsArchiveName recognises a tar, gzip-compressed tar or zip by its ending. The scanning side is gaining xz, bzip2 and zstd tar kinds. The sink's ArchiveUnreadable now also takes a reason string. When it has no reason, it prints the old zip or tar/tgz lines. When it has one, it prints a "cannot read %s file" line labelled tar.xz, tar.bz2 or tar.zst. So this comment is now wrong about what gets scanned. I am rewording it to say "compressed tar" in general rather than listing every compressor, so it doesn't go stale again when another format is added.

The rest of the contract still holds. The stream stays the caller's, and matching is still by name ending, byte for byte. The only thing printed is still the archive failure lines on standard error. The real work is elsewhere and probably still needs a look. That means the endings recognised in archive_scan.h, the new ArchiveKind values, and the sink override. Tests should check that names ending in each new suffix are recognised and their members counted. They should also check that a corrupt .tar.xz prints the labelled line with its reason, and that the run fails when the archive was a command-line argument.